When the map row is picked in the library window today, the content column only shows a transparent page and lets pointer events fall through to the place grid behind it. There is no real map of where photos were taken. Users with located photos want a map pane under the header, beside the sidebar. Its pins should cluster photos and show them. Clicking a single-photo pin should open that photo in the viewer and step through the mapped photos. Clicking a group should go to the place grid. The existing place-grid style has to keep working when the window's map style asks for it.

Today `ContentColumn::refresh` maps `ContentPage::map` straight to `clear_`, an empty widget. It also sets `Qt::WA_TransparentForMouseEvents` whenever the page is the map, so the column gets out of the way and whatever lies behind takes the pointer. That matches the place-grid presentation, but it leaves nowhere to host a real map. I want a `LibraryMap` page in the stack next to the overview, grid and empty state, and I want the window's map style to choose between it and the old see-through behaviour.

So the column needs a `mapStyle_` and a `setMapStyle` that stores the style, forwards it to the map and calls `refresh()` to re-pick the page. The transparency flag narrows to the map page with the style equal to "grid". In any other style the column must receive clicks, because the map lives inside it. Keying on the literal "grid" is a little loose. The header pulls in `map/MapStyle.h`, so I should check whether a named constant exists there and use it if so.

The map widget is added to the pages list and gets its insets: zero on the left and `LibraryWindow::headerHeight` on top, since it sits under the header but beside the sidebar. I considered handing the photos to the map once at construction or on every store change. I'd rather feed them only while the map page shows. The map's first fit then happens at the size the user actually sees, not at whatever size a hidden page has. `showMap()` therefore switches the page and pushes `isReadingLocations()` and `mapPhotos()` together. I connect `mapPhotosChanged` and `isReadingLocationsChanged` to call `showMap()` only when `page_` is the map. That check compares the page and not the style, so a store change while on the map in grid style would also switch to the map widget. That probably needs a guard on `mapStyle_` too.

For opening, the map emits `opened` with a `MediaItem`. The viewer should step through the map's photos, not the gallery's. `openFromMap` builds a vector from `store_.mapPhotos()`, taking each `MapPhoto::item()` and reserving up front since the catalog can be large, then calls `store_.openViewer(item, within)`. The map photos appear to come newest first, so the viewer order follows. Group clicks come out as `selected`. The column re-emits them as a new `mapSelected(const MapSelection&)` signal so the window can route to the place grid. That wiring lives outside this file and needs a look.

Edge cases: an empty set of located photos should show the map's own empty card and not a blank page. Reading locations in progress has to reach the map so it can say so. Switching style while already on the map must flip both the page and the transparency, which `refresh()` handles. The header also gains `map()` and a forward declaration for tests.

A test should build a window over many located photos, including one isolated photo. It should select the map, wait until every photo is on the map and the fit is done, and check that the pins together hold all photos and that the empty card is hidden. Clicking the lone pin should open exactly that photo in the viewer. Clicking a visible group pin should lead to the place grid. A benchmark of clustering and first paint at large counts would guard against regressions.